The map comparison only writes lines to the change log, and the log tells only part of the story. It reports capacities that rose by more than one percent, warps that appeared, and a port that vanished (under the old "new port found." wording). Newly explored sectors, ports that appeared, port classes that changed, capacities that fell and warps that disappeared are all lost. The atlas page should be able to show everything the comparison saw against the map's snapshot, including whether a comparison happened at all and how many records it covered. The change log's own output must stay exactly as it is.

Today `CompareMapFile` reads the map's records and calls `ComparePort` and `CompareWarps` for each one. Those helpers write straight into `changeLog`, and nothing about the result reaches the caller. For a port, a record without `kFlagPort` makes the helper return at once. A record with it, when the sector has no port any more, gets "new port found.", which is an odd name kept from earlier versions of the log. Otherwise, each product whose capacity rose by more than one percent of the old value gets a line. `CompareWarps` writes "new warps found (…)". It builds that text inline, and the list inside the brackets is filled only when the sector has a warp list and the map held fewer than `kComparedWarps` warps. In every other case the brackets are empty.

The atlas needs this as data, so I will pass an optional `MapChanges*` through all three functions. A null pointer keeps every existing caller working. I will not parse the change log back, because the log leaves out most of what I want and its wording is historical. I also will not write a second comparison pass. Collecting the data in the same pass means the atlas and the log name the same sectors and the same numbers.

The new facts fall out of data the helpers already have. A sector is newly explored when its record lacks `kFlagExplored` and `sector.explored` is set. A record without the port flag whose sector now has a port is a new port. The port-gone case is the existing "new port found." line, recorded under its real meaning. A class change compares `record[0] >> kBuyingShift` with `buying & 7`. A capacity fell when `cur / 100 < prev - cur`, which mirrors the rise test but measures against the current value. The rise and fall checks sit in an if/else, so one product cannot count both ways. Warps gone are the nonzero map warps that are missing from the current targets. When the sector has no list I compare against an empty static vector, so that case reports every map warp as gone.

The warp text needs care. I will collect the new targets into a vector first, using the same merge of the two ascending lists, with the tail appended in one step, and then render the line from that vector. The rule about when the list gets filled stays the same, so the log still prints "()" in the same cases. The newWarps entry is pushed even when its list is empty, because the sector did change.

State has to say which path ran. On entry I reset `*changes` and mark it noMapFile, which stays true on the early returns for a missing or unreadable file. An empty file or a reclen below `kFixedBytes` marks it unusable, and otherwise it is compared. After the loop I store `records`, since a short map covers only sectors 1..records. The atlas side then needs `AtlasData`, `WriteAtlas` and the emitter to take the changes and serialise them. The call site that runs the comparison probably has to keep the struct, and pass a default one (not asked) when the load mask skips the comparison. That call site still needs a look.

Tests should fix each kind of change against a built map: an explored sector, a new port, a gone port, a class change with unchanged amounts, an ore rise of 500, an organics drop of exactly one percent that must not count, an equipment drop just over one percent that must count, and new and gone warps. They should also check that the log lines name the same sectors and numbers, and that an empty `MapChanges` serialises with state 0, records 0 and every list empty.